Saving a picture as a BMP file fails silently today. When the file cannot be created, or the write or final commit goes wrong, the save just returns 0 and the user is left guessing. A failed save should put one warning in the runtime log. It should name the path, give the system's reason, and say the picture was not saved, as image loading now does.

Right now img_bmp_write returns 0 in two places. The first is when PendingFile does not open. The second is at the end, when out.ok() or file.commit() comes back false. Neither place says anything. Loading now reports its failures through rt_log on the "image" channel, so saving should do the same. I'll add a small helper in the anonymous namespace. It logs a warning with the path, as the caller gave it, and std::strerror(errno), then returns 0 so it can stand in for the bare return at both exits. The success value stays 1. The new include is runtime/log.h.

The errno reading depends on nothing clobbering errno between the failed call and the log. At the open exit it comes straight from the failed open, so it should hold. At the commit exit it may be stale, because Output may have buffered the real failure earlier, and commit can fail after a good write. It's worth checking that strerror still gives something sensible there. strerror needs <cstring>, and errno needs <cerrno>. I should check this file includes both, or pulls them in through other headers. A test should try to save to a path in a missing directory and expect 0 plus one warning that names that path. A normal save should return 1 and log nothing.